When a till writes its device closes and quits while the emulated service is frozen, the service loses those closes once it thaws. It has a key press queued for the gone client, writes it first, the write fails, and it drops the link without ever reading what the client sent. The keyboard then stays held until the reconnect window ends, so a till restarted after the thaw cannot open its devices. The service should read what a client wrote before writing to it. Separately, the 1 MiB cap on incoming messages is too small for the largest message a client sends once escaped.

Today `onChannelEvent` does its writing first. On POLLOUT, or on a TLS link with output pending, it calls `flush`, and if that fails it sets `closeNow` to `Close::Fin` and returns. The readable branch for POLLIN, POLLHUP or POLLERR only runs after that. `flushAll` likewise pushes every link's queued output and marks the link closed on failure, with no reading at all. So a client that wrote `close_device` and left during a freeze has its bytes sitting unread. The peer's socket resets the link because the demo events it was sent went unread. At the thaw a key press is due, the write fails first, and the close is never handled. The device stays held for `kReconnectWindow`.

The fix is about order. A service reads what its client wrote before it writes, and before it treats the link as gone. I'll pull the read loop out of `onChannelEvent` into its own `readChannel`, which keeps the guard that nothing is read while `reading` is off unless a TLS handshake is still going. `onChannelEvent` reads first when the revents say so, then flushes. `flushAll` calls `readChannel` before flushing any link that has output queued, and skips the flush if the read ended the link. I considered simply not closing on a failed write and waiting for a later POLLIN. But the reset kills the link, and whether an event arrives to read the leftover bytes is not something to lean on. Reading first is direct.

Calling `readChannel` from `flushAll` means it can run when poll has not said the fd is readable. The plain `recv` therefore needs `MSG_DONTWAIT` so it returns EAGAIN instead of blocking, and the existing EAGAIN/EWOULDBLOCK/EINTR break handles that. The TLS branch needs a look to confirm it cannot block in the same situation. Handling a message via `takeBytes` may drop the connection from `conns`. Since `readChannel` is now a separate step whose caller goes on to flush, I take `serial` up front and check `conns.find(serial)` after each chunk and again in `onChannelEvent` before touching `c`.

A few edge cases. Links already marked to close or `silent` are still skipped in `flushAll`. A link with nothing queued is not read there, so idle links behave as before. While frozen, reading is presumably off, so nothing changes until the thaw. If the read itself finds the end of the link, `closeNow` is set and no write is tried.

The message cap moves too. The local `kMaxPending` of 1 MiB goes away, replaced by a shared `kMaxMessage` of 32 MiB in the support header, sized to the largest box message a client sends once escaped. Both the complete-message and unfinished-message paths compare against it. The trace text now prints the number rather than saying "1 MiB". The framing test should use the constant instead of a hard-coded `1 << 20`.

For tests, the important one runs over both plain and TLS. A client opens the demo keyboard and waits until a key press has gone out. Then the service is frozen, the client sends its close and disconnects, and we wait longer than a demo period and thaw. After that, exactly one `close_device` should be recorded, `heldDevices` should be empty, and a fresh client should get OK for both open and close. A separate end-to-end test, using a real till process quit during a freeze and restarted after the thaw, pins the same behaviour from the public API.